When a save step fails, for example writing a setting to config.ini in SaveInfo of frmMain, its message box appears at once. Meanwhile, failed database reads in the same pass are held back and shown later. The boxes therefore come out of order, and a merged report misses these failures. Step failures should queue with the failed reads in the order they happen. In a gathered report they should appear once each, and when nothing is collecting they should still show immediately, with no icon.

Today FailedReads holds the failures recorded through add(DbError). While a FailedReads::Collector is open, they wait until ErrorTrap::showFailedReads() gives each its own box. Under a FailedReads::Gathering they are merged into a single box. Step failures, though, reach the user already formatted as text, like "Error 75 (config.ini 写入失败：Remind（磁盘空间不足）) in procedure SaveInfo of Form frmMain", and they do not go through this path. That is why they show out of turn.

I want a text entry point, FailedReads::addText, that feeds the same pending queue as add(). A separate queue for texts would lose the relative order between texts and reads. So each pending entry has to carry either a DbError or a finished string. It is rendered at show time: for a DbError that is the "Error 1 (no such table: s_log) in procedure GetRecordSet of Module ZRmdDbAccess" form. Under a Collector, pending() must count texts too, and showing clears everything. Under a Gathering, the merged box joins the entries with line breaks and drops repeats, so a text noted twice appears once, at its first position. With no collector open, addText shows its box straight away. In both the immediate and the gathered case the box uses QMessageBox::NoIcon, matching the existing boxes. The shared header's includes may need trimming to fit the new storage.

The test should interleave texts and a DbError with one repeated text. It checks the pending count and the per-box order under a Collector. It checks the deduplicated, newline-joined single box and its NoIcon under a Gathering. Last, it checks the immediate NoIcon box when nothing is collecting.